The simulated board can be held at two points for tests: partway through a download, and at the top of the loader. The two holds work differently. The download hold polls on a timer, uses its own flag that works the opposite way, and clears its record flag from the releasing side. The loader hold waits on the condition variable and clears its own flag. I want both holds to behave the same way, so they are easier to trust and extend and so new hold points don't copy a third variant.

Today `Hold()` returns at once if `released_` is already set. Otherwise it sets `record_.held`, notifies, and loops on `changed_.wait_for(lock, kPoll)`, checking `stop_` on every pass. `Release()` sets `released_` and clears `r.held` inside `Update`. `WaitWhileHeld()` returns if `hold_loader_` is false. Otherwise it sets `record_.loader_held`, waits on `changed_` until `!hold_loader_ || stop_`, clears the flag itself, and throws `Stop` if stopping. Both do the same job: wait under `mutex_` on a bool while a record flag shows the board is held. Only the details differ.

I'll fold both into one `PauseWhile(const bool& holding, bool BoardRecord::*shown)`. It takes the flag by reference, so the predicate re-reads it under the lock. It takes a pointer-to-member, so each call site names its own record field. For that to work, the download hold needs a positive flag. `released_` becomes `hold_download_`, which starts true, and `Release()` only clears it through `Update`. Calling `Release()` before the board reaches `held_download_byte` still skips the pause, as before. The loader call becomes `PauseWhile(hold_loader_, &BoardRecord::loader_held)`.

One behaviour changes. `record_.held` is now cleared by the board thread after it wakes, not by `Release()` itself, so a test may see it true briefly after releasing. That matches how `loader_held` already works. The bigger risk is dropping the `kPoll` timeout. I need to confirm that `Update` notifies `changed_`, and that whatever sets `stop_` also notifies, otherwise a stopped board could block forever in the download hold. Tests should check three things: a release before the hold point never sets `held`; a release during the hold clears `held` and resumes the download; and stopping a board held in either place throws `Stop` promptly.